On Windows, many Winsock and system error codes fall through to EIO. Examples are a shut-down socket, an already-connected socket, a network that is down, an unreachable host, and a generic or semaphore time-out. The headers promise errno values on every OS, so callers need these codes mapped to the matching errno names instead of the catch-all.

Today errno_from_win32 maps only a handful of codes. Time-outs cover WAIT_TIMEOUT and WSAETIMEDOUT. Other cases include WSAEINTR, WSAEWOULDBLOCK, WSAEINPROGRESS, WSAEINVAL, WSAEMSGSIZE and WSAENOBUFS. Everything else returns EIO. That breaks the contract now written in the socket and serial headers that error numbers are <cerrno> values on every OS. It matters in practice: a serial write that stalls should fail with ETIMEDOUT, and the COM path probably surfaces ERROR_TIMEOUT or ERROR_SEM_TIMEOUT. Socket callers also want to tell EISCONN, EALREADY, ENETDOWN and EBADF apart from a generic I/O failure.

I am extending the single switch rather than adding a second table, so unknown codes still land on EIO. Several mappings are judgement calls. WSAESHUTDOWN becomes EPIPE, as a POSIX send after shutdown gives. WSANOTINITIALISED joins WSAENETDOWN as ENETDOWN. WSAEHOSTDOWN and WSAHOST_NOT_FOUND both become EHOSTUNREACH. A table-driven test should check each new code's result, including the two time-out aliases, and that an unlisted code still yields EIO.